When the folder that receives printed PDFs fills up, runs over quota, or fails on close, the document is still published under its normal name, but cut short. Nothing tells the user it is damaged. Worse, every later document printed in the same run comes out empty until the program restarts. Saving a PDF should fail with the usual "Cannot save the PDF file …" message, giving the path and the system's reason. No partial file should be left behind. The next document should print whole once there is room again.

Today the PdfDocumentFile constructor makes the hidden work file, sets its mode from the umask, and closes the descriptor straight away, keeping only workPath_. The PDF engine then writes that path on its own, and Publish moves the finished file into place: by RenameNoReplace, then Link, then Copy. The rename and link steps go through the PdfPublishing() call table. None of this ever learns whether the engine's writes reached the disk. The engine carries on after a failed write, so a document with a hole looks whole to its writer, and Publish names it like any other.

The empty documents that follow come from the printer side. TPrinter keeps one long-lived QPrinter in device_, and after a failed write it probably stays in a bad state. So TPrinter needs to build a fresh device for each document and write into a stream the document file hands it. It still needs a separate device only for measuring pages. That work belongs in the printer code. What this file must provide is an output it owns, and a verdict on it.

So I keep the descriptor open and wrap it in a small write-only QIODevice, WorkFile, exposed through Output(). It remembers the first error of its writes. Once an error is set, writeData returns -1, and the bytes are dropped instead of written after a gap. The engine writes in small pieces, and one syscall per piece would be wasteful, so writes collect in a buffer and go out in 64 KiB chunks. Flush loops over partial writes and retries on EINTR. A write that returns 0 counts as EIO. Finish flushes what is left, closes the descriptor, and adopts the close error if nothing failed earlier, because some file systems only report failures at close. It then sets fd_ to -1, so a second call just returns the stored error. I could try to check the engine for errors instead, or inspect the file size afterwards, but neither tells me which bytes were lost or why.

Close() turns a non-zero Finish into EPrinter. At that point no final name has been chosen, so the message uses the first candidate name: the stem plus ".pdf", built by a new PathOf that Publish's loop now shares. SaveFailure keeps the message text identical across both failure paths. Publish calls Close first, so a broken document is never renamed, linked or copied. The destructor resets output_ before removing the work file, so the descriptor is closed first and nothing partial remains.

For tests, writes and closes need to be replaceable too. The call table becomes PdfFileCalls, reached through PdfFileSystem(), with Write and Close next to RenameNoReplace and Link. All the old call sites move over to it. Other users of the old name, such as tests, still need a look.

The tests should pin down several cases: no room at all, room for only part of the document, the same partial case under the link and copy fallbacks, EDQUOT, and a close that fails with EIO. Each should give exactly "Cannot save the PDF file <folder>/Chart.pdf: <reason>" and leave the printer not printing. A full print afterwards should then produce a whole file. On the preview side, a print onto a full folder should stop the later copies, leave the folder empty, and let the window close.